When a call rings on a line that can talk through the computer's headset, the incoming-call pop-up only lets me start or stop recording, or click it to bring up the main window. To pick the call up at the PC I have to open the main window and find the talk command there. The pop-up should carry an "Answer" button on such lines. Pressing it takes the call at the PC and closes the pop-up. Lines that cannot talk at the PC, such as a modem, should not show the button at all.

Today CNotifyDlg is a small frameless tool window. It has two text lines on the right and a single record button on the left, laid out in an HBox with a VBox of lines. Its size is fixed once in the constructor to the larger of 300×96 and its size hint. Clicking the body emits showMainRequested. The record button emits recordRequested, and the click closes the pop-up. Nothing in it lets me take the call, so the front end's talk command (kCmdTalk) is only reachable from the main window's menu.

I'll add a second QPushButton, m_pAnswer, under the two lines, aligned left after the stretch. It gets the "answer" main icon, a tooltip, and no focus, because the window must never take focus. Its click mirrors the record button: End() first, then emit answerRequested. A SetAnswer(bShown, bEnabled) setter controls visibility and enabled state separately. That way a line that can talk but cannot take this call yet shows the button greyed rather than hiding it. The button starts hidden, so modem lines look as before.

The size is the awkward part. The window uses setFixedSize from sizeHint, and a hidden widget adds nothing to the hint. If I computed the size with the button hidden, showing it later would squeeze the lines. Recomputing on every SetAnswer would make the pop-up jump between calls. So I show the button just for the size calculation and hide it again. Every pop-up then has room for it, and a modem line has a little spare space at the bottom.

Beyond this file, the header needs the signal, the setter, the member and an AnswerButton() accessor for tests. CCallNotifier has to remember the answer state and pass it to the pop-up before ShowCall, and to the desktop notice as an action. CQtFrontEnd maps answerRequested to Command(kCmdTalk). The pop-up test should pin down three things: the button is hidden by default, it is visible after SetAnswer(true, true) and ShowCall, and clicking it emits answerRequested exactly once and not recordRequested, then closes the pop-up.